When band threads wait on each other in the segment graph, a waiting band gives up the processor almost at once. Each yield costs a system call, even though the other band is usually only a few microseconds behind. Waiting should stay on the processor for those short gaps, so parallel banding does not lose time to needless scheduler trips, while long waits still give way to other work.

In mcvSegmentGraph::WaitForBands, each band loops, acquire-loading the other band's progress word (seam or next, depending on `seams`) until it passes `position`. Each pass also checks `sync.stop`. Once the count reaches 64 passes, every further pass calls std::this_thread::yield. The first 64 passes are a tight empty loop, which ends within a fraction of a microsecond. After that the wait becomes a run of yields, so a band that is only microseconds behind still costs many system calls. I want a longer spin phase, tuned by a named constant near the top of the file, before falling back to yield. Inside that phase I issue the x86 pause instruction through a small helper. It does nothing on other architectures, so the code stays portable.

Blocking on a condition variable or futex is the obvious alternative. I am not using it, because the writers would then have to notify, and the expected wait is shorter than a wake-up. The stop flag must still be checked on every pass so cancellation keeps working. The minimum over `x` stays the same. A test should confirm that bands still finish and return correct positions, and that setting `stop` while a band waits returns 0 promptly.